When a CSV file's first line names no field of Person that can be imported, the import dialog shows a modal warning box. That box interrupts the user each time they try another encoding to find one that reads the file. It also makes a first look at a file with a blank header noisy.

The notice should instead appear in the dialog itself, beside the preview. Each new reading should refresh it, and it should disappear when no reading is shown. It should still give the names read and the fields expected, and Import should stay disabled.

Today modalImport::parseCsv checks the reader after each reading. When there is no read error but !reader->hasImportedColumns(), it calls mainWindow->showMessageBox with the reader's noFieldReport() wrapped in qt tags, as a warning parented to the dialog. The tests match this. In tst_importDialog, noFieldMatches expects exactly one box of kind Warning with the noFieldBox text. chosenFile expects that same box for good.csv, because a blank first line is a header of no field. So every encoding the user picks from boxEncoding brings up a new box they must dismiss, even though nothing is lost and Import is simply disabled.

Blank rows already have the pattern to follow. They go in label_LeftOut, which is hidden at construction, shown or hidden per reading in parseCsv, and hidden in decode() when the reading is dropped. I'll add a label_NoField the same way: hidden in the constructor and hidden on the early return in decode() where the preview cells are hidden and Ok is disabled. In parseCsv its text becomes noFieldReport() when reader->error() is empty, and empty otherwise, with visibility tied to whether that text is non-empty. A real read error still gets its critical box, and the no-field label stays hidden in that case so the user isn't told two things at once. I'm using noFieldReport() as the gate rather than hasImportedColumns(). That way the label's text and its visibility can't disagree, though I'll probably check that the report is empty exactly when columns are imported. The qt wrapper goes away because the label itself renders rich text. The label needs a rich text format in the .ui file, since the report holds <b> and <br/>.

I considered keeping the box and only suppressing repeats. That would still be modal, though, and it would need state about what was already shown. A label that each reading rewrites is simpler, and it stays honest when the encoding changes.

Edge cases matter here. The "a PNG picture" case appends the UTF-8 invalidity note to the report. After switching to ISO-8859-1, the label must show a new report without that note, because a single-byte encoding reads any byte. A codec name that doesn't exist leads to decode()'s early return, and the label must hide there. An empty file and a blank header both report "none". In reading(), where errors and good files are covered, the label must never be visible.

For the tests, I'll rename the helper to noFieldText and drop the qt wrapper from it. noFieldMatches should assert zero boxes, a visible label with RichText format, and the expected text. Then it should add and select "no-such-codec" and check the label hides, then select ISO-8859-1 and check the label shows again without "UTF-8". In chosenFile, the good.csv row now expects no box text. The check moves to the label's text after the file is opened. reading() gains an assertion that the label is hidden.

Translation still needs a look. The old box went through showMessageBox, while label_LeftOut's text goes through translated(). I'll set noFieldReport() as is, on the assumption that the reader already produces the text as it should be shown. I'll confirm that assumption is right before relying on it.